When `--paths` is given a folder, such as a copy of the game's data, every file below it becomes a path. That includes clutter that editors and file managers leave behind, like `Thumbs.db`, `desktop.ini`, `.DS_Store` and `*~` files, and any notes the user keeps there. These clutter files should make no row. The folder's own `.patchignore` should be honoured too, and what is skipped should be reported on standard error.

`.bak` files must still be listed from such a folder, because the game's own data holds some. Outside `--check`, `--show-ignored` should also work with `--paths`.

Today the ignore patterns only serve `--check` in the mod folder. `load_ignore_patterns` always opens `.patchignore` in the working folder. `parse_ignore_patterns` always puts the same built-in list first: `*.bak`, `*~`, `Thumbs.db`, `desktop.ini`, `.DS_Store` and the ignore file's own name. The pattern cap is checked against `max_pattern_count + std::size(built_in_patterns)`.

Applying this list unchanged to a listed game folder would be wrong. The game's inventory holds `.bak` files of its own, so `*.bak` would silently drop real paths. That one pattern has to depend on which kind of folder is read.

I could keep a second built-in table for game folders, or have the caller strip `*.bak` after loading. Both would duplicate or undo knowledge that belongs here. Instead, I split `*.bak` out as its own constant. Both functions get an `is_mod_folder` flag that decides whether it is added ahead of the rest. The remaining built-ins are exactly what no game holds.

Because the number of built-ins now varies, the cap is counted from the vector's size once the built-ins are in. A user still gets the same 10000 patterns whichever way the flag is set. Dropping `std::size` also lets `<iterator>` go.

`load_ignore_patterns` also needs to read from a given folder. `nullptr` keeps the working folder, and an empty string behaves the same. Otherwise I append a separator unless the name already ends in `/` or `host_separator`. A trailing backslash on Windows or a slash anywhere should not double up.

The "cannot be opened as a file" problem should name the full path through `shown_name`, not the bare `.patchignore`. Otherwise the user cannot tell which folder's file is at fault. The header comment has to explain both uses: in the mod folder a row-named file is packed whatever matches it, while in a listed folder a match makes no row.

Beyond this file, the callers need updating. The `--check` path passes `true`, and the folder-listing code probably loads patterns from the listed folder with `false` and reports skipped files on standard error; that code still needs a look. The usage text should describe the new folder behaviour. `read_options` should stop requiring `--check` for `--show-ignored`.

Existing tests now pass `true`, so their expectations, such as `*.bak` described as built in, keep holding. A new test with `false` should pin down two things. First, `maps/city.MAP.bak` matches nothing. Second, `QUOTES.TXT~`, `Thumbs.db`, an upper-case `DESKTOP.INI`, a nested `.DS_Store`, `.patchignore` and a user pattern from the text all still match.